When the game window loses the focus during play, the game state should react: the item the player is dragging drops, the clock stops, and the pause panel comes up unless a HUD pop-up or picture story is open. When the focus returns, the clock runs again. Today this behaviour sits in a separate method on the game state that the tests call directly, so nothing proves that the real window focus events reach the state in play. The wanted outcome is that the window handler's focus-lost and focus-gained events produce this behaviour for the current game state, and that a test covers it.

Right now ZAVGameState has two focus paths. The overridden OnFocusLost and OnFocusGained only flip m_bHasFocus. The separate OnWindowFocusLost clears the flag, calls CancelDrag, returns if CanShowPause is false or a HUD pop-up is open, and otherwise shows the "pause" popup through UIPopupManager. The UI test calls OnWindowFocusLost and OnFocusGained on the state directly. That only proves the method works when called. It does not prove the window's focus events ever reach the state, which is what players actually hit.

I want a single path: the window handler, ZAVin32Handler, passes focus changes to whatever state GameFlowManager has current, and that one path does the whole job. I'm removing OnWindowFocusLost from the state and its header rather than keeping it beside the virtual hooks. Two entry points could drift apart, and the handler would have to know the concrete state type to reach the special method. I still need to check exactly where the drag cancel and the pause decision end up on the handler's path, so the pop-up and CanShowPause checks behave as they do now.

The test should go through the handler. It registers the state as "game" after asserting that name is free, and sets m_pCurrentState. It then checks that OnFocusLost returns true, the drag is dropped, and the pause panel stays hidden while the text bubble is up. The clock must not advance without the focus. After OnFocusGained returns true, HasFocus is set and the clock advances one step. Losing the focus again with no pop-up must show the pause panel at once, a case the old test never covered. Afterwards the test hides the panel, clears the current state and removes "game" with false, which probably means "don't delete", because the state lives on the stack. The test needs game/zav.h for the handler.